Each client core source file defines its own logging category, such as "client.core.playback.sound", "client.core.playback" and "client.core.download". The core's debug output is therefore split across many names, and a few registry messages bypass categories entirely. I want all core diagnostics under one shared category so they can be switched on or off together.

This file, which handles playback sound, volume, snapshot and local recording, declares lcPlaybackSound with Q_LOGGING_CATEGORY. Its only use is the "CloseSound failed" debug message in closePlaybackSound, logged when P_Client_CloseSound returns below zero. The time-playback and download files follow the same pattern with lcPlayback and lcDownload. The registry's findWndByChannel and removePlaybackMap go further and call plain qDebug. Filtering the core therefore means knowing every per-file name.

I am replacing these with one core category, lcCore, declared in a shared header, corelog.h, and defined once. That is better than keeping per-file categories with a common prefix: a single declaration avoids duplicate definitions and gives one switch. This file drops its QLoggingCategory include and local category, includes corelog.h and logs through lcCore. The other core files get the same edit, and the registry's qDebug calls move to lcCore. The timeline widget follows a similar move to a playback-side header. For testing, the message text and its condition stay as they are, so a check only needs to confirm that enabling the core category shows the message.